Duration values in signal payloads are formatted by their own local code, so they may not match how other decimal numbers in a payload are written. Durations should be formatted the same way as every other payload decimal, still floored to whole milliseconds and always showing a decimal point.

Right now durationText floors the seconds to whole milliseconds, formats the result with fmt, and then checks whether the text contains only minus signs and digits. If it does, it appends ".0" so the value always has a point. That rule lives only here. Any other decimal value sent in a payload probably gets formatted somewhere else with its own rules, and the two can drift apart. I want one shared formatter, decimalText in the default signal payload header, and durationText should call it after the millisecond floor.

The flooring has to stay in durationText, because it is specific to durations. The "always has a point" rule has to move into decimalText. I still need to check that decimalText handles whole numbers, negatives, and exponent notation the way the old check did. For example, fmt can print an exponent, and the old check would have left that text unchanged. Tests should cover: a whole-second duration gets ".0"; a fractional duration is floored to three decimals and not rounded; and the output matches what decimalText produces for ordinary payload decimals.